The Huber scan reader accepts a count line or continuation line that is cut off partway through its last used count. Because a count is right-aligned in its six-column field, a cut leaves a shorter but valid number: "  1234" cut to "  123" reads as 123. The scan is then loaded with a wrong count and no warning. A blank field is already rejected, but a partly cut one gets through. Such lines should be reported as damaged, the same way a blank or negative count is, and not silently turned into a different number.

In READ_SCAN_HUBER the first count line is read with "(A1,I3,I2,21I6)", so count k sits in columns 6k+1 to 6k+6. Continuation lines use "(TR6,21I6)", which gives the same column positions. The step count is checked with count_field. The used counts, min(NSTEP, PER_LINE) on the first line and `used` on each continuation, go through whole_counts from column 7 with width 6. That check catches a missing field that reads as 0, or a negative one. It cannot catch a field that still has some digits after the line was truncated inside it, because what is left is a well-formed smaller number.

The simplest reliable test is the record length. The line has to reach the end of the last used count's field, which is column 6 + 6·n. Right alignment means a complete field ends in a digit, so a complete line reaches that column even if trailing blanks are dropped. Unused fields after it can be missing, and a longer line is still accepted. Working out digit counts per field is not possible, because nothing says how wide a count ought to be. I will join the length check to the existing whole_counts condition and keep the "a blank or negative count" messages. I will also leave the NSTEP >= 1 guard in place, so a scan with no steps still skips the check. The CAD4 and XCAL readers get the same length test.

Tests should cover both line types. A line exactly 6 + 6·n long is accepted. A line one character shorter is rejected as damaged. A line with extra trailing columns past the last used count is still accepted. The existing blank and negative rejections should still hold.